The list headers wrap long column captions, but their height does not follow the columns' current widths. A wide window should get a one-line header. A narrow one should get as many lines as the longest caption needs, and no caption should ever be cut. The sort arrow takes width away from a sorted column's caption, so that column wraps differently from its unsorted neighbours. The arrow should sit above the caption instead. The reference dialogs shown side by side should also keep headers of equal height so they look alike.

Right now CaptionHeader shrinks its font, a little at most, until every word of a caption fits its column's minimum width. It keeps a single line count, m_lines, which lineCount exposes. That count does not follow the real section widths as the window resizes. So a wide window can keep a multi-line header, and a narrowed column can produce more lines than the header has room for, which cuts the caption. The style also reserves room for the sort indicator beside the label, so a sorted column's caption has less width than an unsorted one and wraps differently.

I plan to add updateLines(), which recomputes the line count the present widths need and returns true when it changed, so the owner can relayout only then. captionLines() gives the lines a section is drawn in. labelWidth becomes public so the view and tests compute widths the same way. I will override paintSection so the arrow is drawn at the section's top centre and the caption gets the full label width. Moving the arrow is simpler than reserving equal arrow space in every section, which would waste width in all unsorted columns. setMinimumLines on the header, wrapped by ListView::setMinimumCaptionLines, keeps a floor. RefListDialog passes 2, as the drug-name lists need, so all eight dialogs match.

The edge cases are a single word wider than its section, a zero minimum width, and the floor outlasting a widening window. Tests should pin down these behaviours. The line count should drop to one when the window is wide and the floor is 1. The count should rise when a column narrows, and no wrapped line should be wider than labelWidth. A sorted column should wrap exactly like an unsorted one of the same width. The header should not go below the minimum lines.